The headless runner cannot exercise the in-game layer that the player installs for a run: the gameplay options and voice groups. Whatever that layer does to a game can only be seen by launching the full player, and no settings can be fed to it from a script. I want the runner to be able to install that layer on request. Its settings should start at the defaults and take individual overrides on the command line, with the same keys and values as the settings file. Then scripted runs and regression checks can cover in-game behaviour without a window or a saved settings file.

Today the runner parses its options in a loop, creates the host, and can install one override to count calls to a given address. It then runs the frames and tears everything down, resetting the host last. The player, by contrast, calls ingame::install_ingame_layer(machine, store) right after setting up input and keeps the returned layer for the whole run. The runner never does this, so nothing it runs reaches the gameplay options or voice groups. The layer needs a SettingsStore, which the runner has never built because it doesn't read settings.toml.

I'll add two switches. --ingame turns the layer on. --setting KEY=VALUE, which may repeat, edits a Settings record that starts from its defaults. To keep main readable I'll gather this into a small InGame struct holding the wanted flag, the Settings, and an optional SettingsStore. For parsing I'd rather reuse find_setting and parse_setting_value than write a second parser. That way keys and values behave exactly as in the settings file, and the messages for a refused value come from the same place. A missing '=' and an unknown key get their own messages. Any failure prints "zr4-hostrun: ..." and exits with kExitUsage, as the other command-line errors do.

For the store, I'll emplace it with the same record passed twice plus a null and an empty path. I'm reading the null and the empty path as "no file behind it", but I need to check SettingsStore's constructor to confirm that an empty path never triggers a load or a save during the run. Putting the store in a std::optional inside the struct keeps it alive as long as ingame itself, which outlives the layer. install returns a null unique_ptr when --ingame wasn't given, so the rest of main can treat the layer as optional without branching.

Ordering matters. I'll install the layer after the call counter's set_override, so both sit on the machine at once. Before the host is reset, I'll reset ingame_layer explicitly, because the layer refers to the machine and has to go first. There's an edge case there: if both the counter and the layer override the same address, the later install probably wins, so I should check how the layer hooks functions. Also, --setting without --ingame is accepted and does nothing. That's harmless and easy to explain, so I'll leave it. The header comment and usage() both need the new switches, and I'll add <filesystem> and <memory> for the path and the pointer.

A test should check several things. A run with --ingame and no settings should start and stop with the usual status. A bad --setting should give exit code 3 and a message: one without '=', one with an unknown key, and one with an out-of-range value. A setting that visibly changes gameplay should change the output, for example the call counts or a screenshot, compared with a run that doesn't set it. Finally, teardown should be clean when the run ends early, so the layer's reset before the host's doesn't crash while saves are still draining.